When a song's analysis record names a seek-table file but no result file, the deck refuses the seek table. It prints that the table "does not fit the song", and the song loads with jumps refused, even when the table is sized correctly for the song. A table that fits the song's size should still be used when there is no result file to check its seal against. A table whose seal does not match the result file, or that is larger than the song's frames can need, should still be refused.

Right now `fittingSeekTable` treats a missing `beatgrid_path` as a failure. The `fits` condition requires `hasText(anl->beatgrid_path)` before it calls `songanalysis_validate`. So any record without a result file drops the table, prints the "does not fit" line and returns nullptr, even when `songanalysis_seektableFits` passes. That is the wrong reason to refuse. The seal check can only run against a result file. When the record names none, there is nothing to compare, and the size check is all we can do. I'll make the seal check conditional: the table fits when the song's size is known, it fits by size, and either there is no result file or validation returns `SONGANALYSIS_ERROR_NOERROR`. The early returns stay as they are: no `jt_path` gives nullptr, and a missing table file is passed through for the decoder to find nothing. The comment should say the seal applies when the record names a result file, as the library's records probably always do.

A test should analyse a real MP3 to get a sealed .sek and .sar. It should then check three cases. The sealed table is used, giving full seeking. A table with one bit flipped is refused with the exact line. A table padded to larger than the song's frames can need is also refused.